Every place that handles the register header decides for itself which model codes (TypKasy) have a centred header and which have one with attributes. It does this with small local copies of the same predicates. Each copy is a list of hard-coded numbers, and the line-length rule is duplicated as well. If a copy drifts or a model is added, one form and the file conversion can disagree about a model. The header-file rules per model should live in one place that every user shares.

In this file, two anonymous-namespace helpers do the classification. Centrowany is true for codes 1 and 2, and ZAtrybutami is true for 3, 5, 6 and 7. NaglowekZPliku uses them to decide whether to replace the 0xFF byte and convert the text. It returns an empty S_K_HDR when the model is neither kind, and it reads the bold and attribute fields only for the attribute kind. RamkaNaglowkaWgModelu picks the frame builder from the same split. The two header forms carry identical copies of these helpers, one of them named ZPogrubieniem, plus their own line-length rule. The risk is divergence, not a bug in any one copy.

The shared model catalogue, velmira/db_catalogue.h, which the header code does not include yet, holds model predicates such as Volo and RozszerzoneBazy. So I'll add NaglowekCentrowany, NaglowekZAtrybutami, MaPlikNaglowka and DlugoscLiniiNaglowka to kv::baza. Each file will pull in the first two with using-declarations, so the call sites stay short. The "neither kind" test becomes MaPlikNaglowka, so it is no longer the negated pair spelled out by hand. I'd rather do that than rewrite each caller's condition, because the meaning "this model has a header file layout" deserves its own name. The forms also share their line-building code through UtworzLinieNaglowka, but that is a separate tidy-up.

Edge cases: VOLO (4) and unknown codes must still give an empty header and an empty frame. The length rule has to keep what TForm20 had, 24 for model 3, 36 for 4 and 20 otherwise. That changes TForm75, which used 20 for everything except 3, but only for models it accepts, so its result is unchanged. Tests should pin the predicates for codes 0 through 8, the length per model, and the NaglowekZPliku output for one centred, one attributed and one model with no header layout.